The main window forgets whether it was maximised or minimised. On the next start it always reopens as a normal window at its stored rectangle. It should come back maximised if it closed maximised. A minimised window should reopen visible, and maximised if it was maximised before being minimised. A start that asks for a minimised window should still win.

Today the frame class that holds the children and the window menu knows only its rectangle. CurrentLayout in CMainFrame fills in the normal rectangle and nothing about how the window stands, so the stored show command never tells maximised from normal. RestoreWindowPlacement applies only the rectangle. I want the frame itself to carry a show state of normal, minimised or maximised, alongside a restore-to-maximised bit. That bit only means something while the window is minimised, so the setter clears it for any other state. The rectangle keeps meaning the normal one in every state, which matches how a Windows placement separates the normal rectangle from the show command.

CurrentLayout then writes the maximised show command for a maximised window. A minimised one gets the plain show command. One that was maximised before being minimised gets the restore-to-maximised flag and the maximised show command. Otherwise it writes the normal show command. RestoreWindowPlacement takes the start's show command and lets ChooseShowCommand decide; that function still needs a look. I also need constants for minimised and show-min-no-active. A test should check the exact WindowPos string for each of the four states. It should also check that a stored maximised placement restores maximised with the normal rectangle, and that a start asked to be minimised overrides it.